The statement layout tests each build the signature table's column list (COD_EMPRESA plus the FAZ_, NOME_, CARGO_ and CPF_ fields for ESQUERDA, CENTRO and DIREITA) with their own copy of the same loop. These copies can drift apart from each other and from the data module's signature table. The tests should share one definition so it only has to be kept right in one place.

In this test file an anonymous-namespace helper, signatureColumns(), builds the column list that the AnexoIVLayout fixture passes to m_signatures. Another layout test writes the same nested loop inline, inside its layout() function, before constructing MemoryTable signatures. There are two copies today, and the column order matters: appendRow in both fixtures fills values by position (COD_EMPRESA, then FAZ/NOME/CARGO/CPF for each side). If one copy changes and the other does not, the tests stop agreeing about the shape of CdsAssinatura.

The tests already include a shared header in the statementstest namespace. It has inline helpers such as contextoMes and zipEntry, so I'm moving the function there as an inline signatureColumns(), with a comment that ties it to the data module's CdsAssinatura. Both call sites then use statementstest::signatureColumns(). The order of the columns must come out exactly as it does now, or the existing appendRow data would land in the wrong columns. The existing layout assertions pin that down, so no new test is needed. I still need to check whether any other test repeats this loop.